The flanger effect is tangled with the layers around it. It asks a process-wide hook for its editor factory, so whether an effect has an editor depends on global state that the module installs. It reaches into the DSP layer for the note table, which is really parameter knowledge. It also keeps its own locale-free number reader next to a shared text-copy helper. The editor in turn depends on the effect and on X11. I want the effect to be told at construction how to make its editor, with none meaning no editor. Parameter and text knowledge should sit where both effect and editor can use them without depending on each other. The effect should also supply its factory presets itself.

Right now `FlangerEffect::createEditor` calls `host::editorFactory()` and, if that returns something, hands it `this`. Tests that build an effect alone rely on nothing having installed a factory, which is fragile. Any batch use inside a process that has loaded the module would get an editor it never asked for. The fix I want is to inject the factory. The constructor takes a `host::EditorFactory` that defaults to null, keeps it in a member, and `createEditor` calls it only when it is set. The module, which already knows about the editor, passes the factory in. A test that wants no editor simply passes nothing. I prefer this to clearing or resetting the global hook around tests, because that keeps the hidden coupling and only covers it up.

The second knot is where things live. `FlangerParameters` sits under `effect/` and the note table under `dsp/`. So the editor includes the effect header and the note table just to name parameters and note names, and the X11 platform to open its own connection. I will move the parameter table and note table into a `params` namespace. The effect and the editor then both depend downward on it. The editor should also stop opening X11 itself and take a platform opener from whoever builds it. That way it drops its includes of the effect and of X11. The block of `inline constexpr` index aliases in the effect header only existed to re-export `FlangerParameters` indices. In the source I can replace it with a `using enum` on the parameter index enum, plus a local `kHostParameterCount`. The accessors `flangerEngine()` and `isInitialised()` look like they exist only for outside pokes, and I will drop them. Callers of those, and of the old `effect::k...` names, still need a look across the tree.

Text handling gets the same treatment. The anonymous `readNumber` here reads numbers without the process locale, and the editor formats numbers the same way through `gui::text::formatFixed`. Both belong in one shared text module along with `copyText`. In `textToParameter` I keep the comma-to-dot swap, the "on"/"off" words for `kSwitch` and the note-name lookup. The number path changes to ask the shared reader what it found. The behaviour I want to pin down: unreadable text reads as 0, as before, and is then clamped into range. A NaN spelling is not a value at all and leaves the parameter untouched. Infinities still return before the clamp through the existing `isfinite` check.

The factory bank becomes the effect's own business. A `loadFactoryBank` override passes the bank text to the base class's `loadBankText`, so the presets are supplied by the effect and not assembled somewhere outside it.

The `setParameterValue` path for `kSyncBeat` and `kTmpSync` keeps deriving `kBeatsPerCycle` as the tmp-sync value times `noteBeats[noteIndex(...)]`, only from the new namespace. The legacy conversion still folds the old 22-entry note list onto today's, clamped to `kNoteCount - 1`. The DSP and editor tests need their includes and qualifiers moved to `params` too.

For tests, I would pin down four things. An effect built without a factory has no editor. One built with a factory calls it exactly once during `initialise`. Typed "nan" leaves a parameter at its previous value, while garbage text sets the range-clamped zero. Tempo-sync edits keep `kBeatsPerCycle` consistent with the chosen note. The existing note-table suite over all eighteen notes should pass unchanged apart from its qualifiers.